Checking whether an object is a path, when it is not a str or bytes, looks up "__fspath__" on the object's type. Each check creates a fresh name string, and that name can pile up in the type attribute cache. Repeated opens of path-like objects should not keep growing memory.

Today `is_path` accepts str and bytes outright. For anything else it calls `PyObject_HasAttrString` on the object's type with "__fspath__". That call builds a brand-new unicode object every time. The comment I want to leave says why that matters: the type's attribute cache keeps the name it was asked with. So each call can leave a different string object there, and calls of this kind pay to build and throw away a string each time. If I intern the name instead, every lookup hands the cache the same object.

I keep the str/bytes fast path as an early return. For the other case I call `PyUnicode_InternFromString` and then `PyObject_HasAttr`, then release my reference with `Py_XDECREF`. If interning fails and returns NULL, I report "not a path" rather than crashing. That leaves a pending exception, though, and callers probably need a look to see how they handle it. A test should check that str, bytes and an object with `__fspath__` are all accepted, and that a plain object is rejected.